The task pane and the note-list page each carry their own copy of the same bottom-edge resize grip. Each has its own strip rectangle, min/max height bounds, drag state, cursor handling and border drawing. The copies have already drifted: the note list only offers the grip while its list is shown, and it tracks cursor updates only. Any fix or tweak to the grip has to be made twice. I want one shared grip behaviour that both pages use, with each page keeping only its real differences and nothing else changing for the user.

Today TaskListView and NoteListView each define the same pieces: a gripHeight of 5, a trackRect() along the bottom of bounds(), m_minY/m_maxY of 31 and 600, and an m_isMoving flag. Each also implements mouseDown, mouseDragged, mouseUp, cursorUpdate and updateTrackingAreas the same way. The drag clamps frame().height() - event.deltaY between the bounds and calls setFrameSize. The copies differ in two places. The note list only installs its tracking rect, and only starts a drag, when listShown() is true. The task pane tracks TrackCursorUpdate | TrackMouseEnteredAndExited, while the note list tracks TrackCursorUpdate alone. Both drawRect methods open by stroking a light-gray 1px border.

I'll put all of this in a shared base class, BottomGripPage, and have both views derive from it instead of View. The base takes the strip, the bounds, the moving state, the mouse and cursor handlers, the tracking-rect bookkeeping and a drawBorder helper. The two real differences become virtual hooks rather than copied logic. offersGrip() defaults to always offering the grip, and NoteListView overrides it with listShown(). The base must check it both when installing the tracking rect and in mouseDown. gripTrackingOptions() lets TaskListView ask for enter/exit tracking. The base default should probably match the note list's cursor-update-only options, but that needs a check when writing the base.

Each subclass keeps its own drawRect. The task pane still draws its 2px black bottom line while isMoving(). Each resizeSubviewsWithOldSize now chains to BottomGripPage's version and still calls updateTrackingAreas(). That matters because the note list can hide its list, so the tracking rect must be re-evaluated on every relayout. Tests should pin these down: a drag clamps between 31 and 600; a mouseDown outside the strip does nothing; the note list ignores the grip while its list is hidden; the moving flag clears on mouseUp.